The apply command of lumivue-cli cannot run the pattern and photo-frame operations in any useful way. Both need a second picture, the pattern to tile or the frame to lay over the photo, and the command line offers no way to name one. Users should be able to give that picture as a file path alongside the usual colour and selection options. It should be read like any other input and handed to those operations. A file that cannot be read should fail the command before anything is written. The usage text should describe the new option.

Right now Apply accepts only --list, --color, --select and --select-ellipse. It loads the single input with LoadInput(image, input, 0, err) and then turns the selection box from top-based edges into the image's bottom-up rows. The operations get their extras through the operation context, which already carries the foreground colour and the selection. The pattern and photo-frame operations expect a second image in context.auxImage. Nothing on the command line ever fills that pointer, so these operations are unusable from the CLI. I still need to check what they do when the pointer is null, and make sure they fail or do nothing rather than touch memory.

The fix follows the existing option pattern. I register "--picture" as a valued option in the ParseArguments table and load the file with the same LoadInput helper, frame 0. That way the format detection and error messages match the main input, and a failed read returns 1 exactly as a bad IN does. I declare the picture next to image so it lives as long as the context that points at it, and I only set auxImage when the option is present. I load it right after the main input and before the box conversion. It does not depend on the selection, and failing early means no output file is produced. Giving a picture when no operation uses it just costs a load, which I accept rather than scanning the operation list first.

The usage text needs the option on the apply synopsis and a sentence saying it is the pattern or frame picture. Tests should check three things. An unreadable picture path exits with 1 and writes no OUT. A pattern operation given a valid picture produces output that differs from the input. The usage string mentions the option.